Every readability event on a selected connected socket first makes the selection ask the socket why it became readable: data, end of stream, or error. That costs an extra system call per event. For hot receive paths whose handler already does its own receive and can tell those cases apart, this check is wasted. Callers want a way to select a socket so that each readability is reported straight away as a Read event, without that check.

Today select() takes a bool listening and stores it in Entry. onActivated() then reports Accept for listening sockets. For all other sockets it calls ConnectedReadiness(fd), which probably peeks at the socket to decide between read, close and error, and that is the extra system call. I want a third mode that reports {SocketEvent::Read, 0, true} directly. Adding a second bool would allow combinations that make no sense, so I am replacing the flag with a private enum Kind: Listening, Connected, Readable. select() keeps its signature and maps listening onto Listening or Connected. A new selectReadable() is the public entry point. Both go through one private selectAs(), which keeps the socket-type check, the stop() of any earlier selection and the notifier setup in one place. onActivated() becomes a switch on the kind.

The edge case is the end of the stream. In the new mode the selection never reports a close, so the handler must notice a zero-length receive or a failure itself and stop the selection. Otherwise the level-triggered notifier keeps firing. The header comment has to say this. Tests should cover several cases. A plain select() must still report Accept and close/error as before. selectReadable() on a socket with data must report Read, and after the peer closes it must report Read again until the handler stops it. It must also reject non-socket fds just as select() does.